The factory bootstrap flow currently trips over the serial line errors a unit throws out when it is switched on. To get a clean run, the CLI factory tests pass a simulator option that suppresses those power-up errors, and the end-to-end factory bench turns them off as well. Each place carries a comment saying this lasts only until the component clears line errors. The factory job should come through normal power-up line noise without help, so that the tests model a real unit and keep that path covered.

Today the factory CLI tests pass --sim-clean-power-up, and the FactoryE2E bench resets faults.lineErrors.atPowerUp before it clicks BtnBoot. Every one of those spots is marked "until the component clears line errors". So the simulated unit, by default, produces line errors at power-up, and left alone those errors probably push the factory job off course. The real fix belongs in the component: it should clear pending line errors around power-up and Proceed, as the comment asks. It should not be handled by tuning the simulator. With that fixed, the workaround can come out of every test.

Keeping the flag and the reset would keep the tests green, but then nothing would ever exercise the noisy power-up the simulator models by default. So I drop them. That way the happy path, the failure-reason table in AFailingUnitIsReportedWithTheWindowsHistoryLine, and the two-port case with --sim-no-id@2 all run against default power-up noise. The failure cases matter most here. Leftover line errors must not replace the intended reason, so the last line still has to read "COM1: failed: " followed by c.reason. In the two-unit test, unit 2's failure must not leak into unit 1, which still has to succeed.

A related upload test changes alongside this. The pulled-adapter case drops --stall-timeout and now asserts the exact window text, "The serial adapter for Com 1 was disconnected". It expects that text on the job's last line and exactly once on standard error. That suggests line-error handling and cause reporting are being tidied up together. Whether the --sim-clean-power-up option should stay for other callers needs a look. After this change, the tests should pin down clean success and exact failure reasons with default simulator faults.